When a commit finishes and its staging folder is removed, the staging object still treats that folder as its own to remove when it ends. Once the work is done, the end should never touch the folder, whether or not the removal just went through.

Today `RemoveWhenDone` calls `RemoveStaging` and returns early with empty text when `removal.gone` is set, leaving `keep` false. Only on failure does it set `keep` and build the `NotRemovedText` line. So after a clean removal the staging's end still believes it owns the path. It probably tries to remove it a second time, which at best fails on a missing folder and at worst acts on whatever now sits at that path. The folder was either removed here or is left for the next run's recovery. In both cases it is no longer the end's to remove.

I set `keep = true` before calling `RemoveStaging` and keep the same text choice: empty when gone, `NotRemovedText` otherwise. The alternative, teaching the end to check whether the folder still exists, adds a race and duplicates the decision. The meaning of `keep_` in `KeyFolderStaging` widens, so its comment must say so. Any other reader of `keep_` still needs a look, in case it assumes "kept" means a half-done commit. A test should pin down that after a successful commit with removal, the end makes no removal attempt. It should also check that a failed removal still yields the not-removed line.